Several single-statement `if` and `for` bodies in this test and in neighbouring test and benchmark code are written without braces. The codebase should use braces on every control-flow body, as the multi-statement blocks already do. This keeps the style consistent and makes it harder for a later added line to fall outside the intended body. Behaviour must not change.

In the test AFlashHidesNothingOnceOneOfItsTilesLeftItsCell, three conditionals have an unbraced single-statement body. The `deal > 0` check guards a re-deal through `ChooseLevel(1)`. The long skip condition, covering hint cells, empty cells and non-linkable pairs, ends in `continue`. The check that one of the hinted tiles moved after `SlideDown` assigns `letsFall`. The surrounding `for` loops already use braces, so the file is inconsistent. The same pattern appears in the deal and shuffle tests and their `CountCodes` helper, and in the benchmark helpers such as `StatsOf`, `FindPair`, `PlainScan` and the reporter's run loop. I'm applying one rule across all of them rather than patching only this spot.

The only thing to get right is that each brace closes exactly the statement that was already the body. In the two-line conditions the brace goes after the last clause, so the `||` chain stays intact. Where an `if` is nested in a `for`, or an `if`/`else if`/`else` ladder ends in `continue`, each level gets its own braces, and the else chain stays attached to the same `if`. No test needs changing or adding. The existing tests and benchmarks should behave exactly as before. A formatter or lint check that enforces braces would probably help keep the codebase this way.